Gallery screenshots of pages whose drop-downs are open come out without the drop-downs. Each open popup is a separate top-level window, so only the page form's own surface ends up in the PNG, and a page built to show an open combo list or popup looks as if nothing were open. Each gallery shot should look like the screen: the page with any open drop-downs drawn over it at their actual positions. Without this, the gallery cannot be used to review how popups look in each look-and-feel variant.

Right now ShootPage builds the form, forces a full redraw, pumps messages, takes the form's headless surface from Headless::WindowSurface and passes it straight to WritePng. That surface holds only what the form itself painted. A drop-down that is open over the page is a TqvCustomPopupWindow with its own handle and its own surface, so it never makes it into the image. The fix that matches how the headless backend works is to composite afterwards. I copy the page surface, go through the open popups with GetOpenPopupCount and GetOpenPopup from qvPopupWindow.h, and blit each popup's surface onto the copy. I am not going to make the form paint the popups, since that would change real painting just to serve a screenshot tool.

To place each popup I compare its GetWindowRect with the form's GetWindowRect. That offset is in logical units while the surface pixels are scaled, so I multiply by shot.Scale and round with std::lround, which brings in <cmath>. I assume the popup surface is already at the same scale. I copy its pixels one to one, including row and column zero, and clip every pixel against the shot's width and height. That way a popup that reaches past the form's edges, or starts at a negative offset, is cut off instead of writing out of bounds. A popup with no allocated handle, or whose surface lookup comes back null, is skipped. I work on a copy so the form's live surface stays untouched.

Other lookups stay as they are: a null form surface still ends in the same "cannot write" error. A test should open a drop-down on a gallery page, take the shot, and check that pixels in the popup's area match the popup surface. It should also check a popup that sticks out past the form edge, to confirm clipping.